When a mailbox check fails, the tray icon gives the wrong impression. On a first failure it shows the empty slot, and the tip starts with "You have no new e-mail messages." After earlier successes it keeps the old count, for example "You have 5 new e-mail messages.", with a failure line under it. In both cases the tip reports a count that was never confirmed. A failed check should have its own tray image, and the tip should say plainly that the mailbox could not be checked, in English and in Swedish.

Today a failed check leaves the image index where it was: 0 if nothing has been fetched yet, 1 if the last success found mail. The tip's first line is the normal count sentence, and the failure line is added under it. The old tests pin down exactly this. Keeping the previous state was meant to be gentle, but it makes a stale or never-fetched count look current. I'm adding a third image to ilTrayIcons, a red mark with a white cross drawn over the slot, so the list grows from 2 images to 3. On failure the icon switches to index 2. The first line of the tip becomes "The mailbox could not be checked." (Swedish: "Brevlådan kunde inte kontrolleras."), and the existing failure line stays under it. The 127-character limit on the tip still has to hold.

The subtle part is LastMessageCount. A failure must not touch it, because the sound decision depends on it. Five messages, then a failure, then the same five again must play no second sound. A first failure leaves the count at 0. I'll merge the two old failure tests into one table-driven sequence that checks image, tip, count and sound count at each step. The startup test pins down the new image's pixels: the top-left pixel is transparent, the cross is white, and the mark is red. The other tests that spell out the failure tip, for OAuth without TLS and for the watch-reconnect hint, need the new wording. The reconnect test probably also shows that a dropped watch now reports the failure, not the old count.